Init's handling of a failed parameter file cannot be exercised on its own. Today the error copy to the host and the log entry sit inline in Init, so checking the 80-character truncation and the cleared Running flag means driving the whole Init sequence. These paths should be reachable directly from tests.

Right now CopyErrorToHost lives in the anonymous namespace. It copies at most kMaxHostErrorText characters of the error and appends a zero, and it does nothing when nameAndError is null. Init's step 11 inlines the failure path: it terminates ErrorText at kMaxHostErrorText, copies it to the host, logs it under "PARfile ERROR", clears Running and returns false. None of this can be reached without Init, so I'll move CopyErrorToHost out of the anonymous namespace and pull those four steps into ReportParameterFileError. Both get declared in the header next to Init. Init then just calls the helper and still returns false, so behaviour stays the same.

Tests should pin down the following. Text longer than 80 characters gets cut to exactly 80 plus a zero. Shorter text is copied in full. A null nameAndError is a no-op. After the report, Running is 0 and the log holds the truncated text. One risk: ReportParameterFileError dereferences instance.Data without a check, so callers need Data set.